When the shown window contents are judged against the drawn picture, the shown squares are read without taking the other frames' levels into account, as the drawn squares were. So the two readings are not made alike, and a presentation difference can be reported falsely. The shown squares should be read the same way as the drawn ones, and whether they differ should be decided from each picture's own levels.

Today judge_presented calls judge_picture on the shown image with only the geometry and the claimed count. The drawn judgement is probably made with other frames' levels folded in. The shown reading therefore rests on different evidence. It then compares p.judged.left and right against drawn.left and right, and those are the combined readings. To make the two readings alike, I add an optional OtherFrames pointer, defaulting to nullptr so existing callers still compile, and pass it through to judge_picture with the "the context" label.

The differs test should not depend on the pooled levels, though, because pooling could hide a real difference or invent one. So it compares frame_left and frame_right, which are presumably each picture's own per-frame readings. The new fit_count helper elsewhere suggests the per-frame fit is computed separately. That relationship still needs checking.

The header comment needs to say both things: shown readings take in the others where they are given, and differs comes from the pictures' own readings.

Tests should pin down three cases:
- With others given, the shown reading matches the drawn one.
- An identical frame is not flagged as differing.
- A shown frame whose own coverage changed is still flagged.